The command-line tool can scan a line, or a hub, and print the device tree, but it has no way to produce the service report that the main window offers. Anyone running it unattended or from scripts cannot get a PDF or CSV report of the devices it finds. The wanted outcome is a report command that scans the same way as the existing commands, on a line or on a hub, and writes the report instead of printing the tree. It should return a meaningful exit code and shut down cleanly.

Today RunCliOnLine and RunCliOnHub both open the environment, attach a TCliListener to the controller, scan, and then call PrintTree on the gathered devices. After that come hub->Close or session.Close, the listener removal and the life shutdown. The report needs the same scan but does something else with the devices. It also needs the controller and the settings early, because its reading and lost-device log listen to the controller during the run. Those listeners must let go before the controller is torn down.

I don't want to copy the scan logic into a third runner. Instead I'll give both runners an optional hooks struct with three callbacks. Started gets the controller and env.Settings right after the listener is created. Scanned takes the device vector in place of PrintTree and returns an exit code. Closing runs after the hub closes but before listener.Remove and life.Close. The pointer defaults to nullptr in both headers, so current callers keep their exact behaviour. Each callback is checked for emptiness, so a caller can set only some of them.

Exit codes need care. On the hub path an interrupt already sets 130 before the devices are handed over, so Scanned's code should only replace a zero code and must not hide an earlier failure. The same rule applies on the line path. A test should show that a command given no hooks still prints the same tree. It should also show that with hooks, Scanned's non-zero code comes through, and that an interrupted run still exits with 130.